When a skin stylesheet sets the tree's selection background, the selected row still paints in the system highlight colour instead of the skin's. The selected row should follow the skin unless a "color_select" key names a colour, and that explicit colour should then win over the skin.

Today the constructor seeds m_selectColor from QGuiApplication's palette highlight. SetSelectColor then writes the colour into the widget's own palette and updates the viewport. So the tree always carries a concrete select colour, and a skin's selection-background-color on TSkTree is probably masked by that palette seed. Also, setting a palette alone does not colour the branch area of the row once stylesheets are in play. I'd rather leave m_selectColor invalid until "color_select" is given. ApplyOwnSheet, which already builds the TSkTree sheet from background and text, can then add selection-background-color when the colour is valid. That way the own sheet overrides the skin only when asked. SelectColor() can no longer just return the member. It becomes out-of-line and falls back to palette().color(Highlight), so callers such as the delegate still get a usable colour. The QGuiApplication include goes. I'll include skButton.h for TSkSpeedButton in place of the forward declaration.

The test should set a window sheet with a white background and #123456 selection. It grabs the viewport and checks that the selected row shows the skin colour and an unselected row shows white. Then it calls SetSelectColor and SetColors and expects green and red to take over.